Several GUI tests each build their own simulator setup by hand: a temporary installation home with settings, a module memory filled with a recognisable pattern and its master slot set, a module file written from it, and a fast simulator started on it. Every test then repeats its own "read the module and wait" and slot-by-slot comparison. The copies have drifted apart, and the port chooser dialog test carries a dozen lines of setup before it tests anything. The tests should share one setup, so each test states only the part that matters to it.

Right now the port chooser test creates a `TestHome`, writes settings, fills a `ModuleImage` for type 1 with `(slot * 13 + 5) % 1000`, sets slot 40 to 1 and writes `module.QV1`. It then starts `SimProcess` in a separate `QTemporaryDir` with `--fast`, `--load` and `--announce-interval 20`, and takes the pty as the canonical path of `com1` in that folder. After binding through the dialog it clicks `Command1`, waits up to 10 s for "Edit mode", compares every slot of `DimImage` with the memory, and checks that frame 1 is `T3600`. The edits test does nearly the same through its private `Rig` struct, with a different fill pattern, and also leans on the memory constructor, `savedMemory()` and `completedWrites()` in `SimProcess`.

I want one shared rig that owns the home, the simulator and the `TestWindow`, and offers the steps the tests repeat. That means a read, the window's image, the module's values, the simulator itself and its device path. Keeping the memory-writing constructor in `SimProcess` and adding yet another caller would leave the same logic in three places. Moving it into the rig lets `SimProcess` go back to being just a process on a pty.

The port chooser test needs something unusual. The simulator must not be linked into the window's home, because the whole point is that the user types the device path into `DeviceEdit` and binds it there. The old code got this by using a separate folder, so the rig needs an option to skip the link while still exposing the device path. With that option the test keeps its real subject: typing the pty, the Dutch "Poort 1: Gekoppeld aan …" label, and then a read that succeeds, a `ModuleType` of 1, an image equal to the module's values, and `T3600` as the second frame.

In `SimProcess`, counting completed writes is probably better replaced by counting saves. That means log lines whose second field is `SAVE` and whose third is not `FAILED`, since the rig compares against what the simulator saved. The header comment should say that a save also happens on stop. The edits test has to move to the rig, and any other callers of the removed members still need a look.